Today a string stream's writability depends on whether the text passed in was declared const. A const reference gives a read-only copy, and a mutable reference gives a writable stream. Callers who hold a temporary, or who decide writability at runtime, have no direct way to say which they want. They need to state it explicitly, and the reported capabilities must match that choice.

Right now StringStream has two ways in. Passing a std::string& gives a writable stream, and passing a const std::string& gives a copy with m_readOnly set to true. So the flag is inferred from overload resolution. A caller holding an rvalue or a computed string must bind it to a const or non-const lvalue first just to pick the mode, which is awkward and easy to get wrong. I want a form that takes the text by value, moves it into m_text, and sets m_readOnly from an explicit bool. I am deliberately not adding a mode flag to the existing reference constructors. Those keep their current meaning, and the new form stands on its own. Its header comment says it does not depend on how the argument was declared.

The existing move constructor already carries m_readOnly across, so I expect nothing more is needed there. For the test, I extend CapabilitiesFollowWritability with two streams built from a temporary std::string("abcd"). With the flag true the capabilities should be 0xFFDD, the same as the const-reference read-only case. With the flag false they should be 0xFFFF, like the writable one. That pins the capabilities to the flag rather than to the argument's type.